The list box source, like its sibling controls, does not follow the project's formatting configuration. Running clang-format over it now rewrites several places: stacked case labels on one line, over-long lines, and short if/else chains that the style wants kept on single lines. A formatting check or an editor's format-on-save therefore produces noise unrelated to any real edit. The list box should match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful differences. Where a hand layout reads better than the formatter's output, that layout should stay and be protected from reformatting.

The list box window procedure and its helpers work correctly. The problem is only that their layout disagrees with the configured style. The formatter has a long column limit, keeps short if/else bodies on the same line as their condition, and puts each case label on its own line. Today the file does the reverse in several places. LB_SETCOUNT, LB_DIR and LB_ADDFILE share one line. The binary search, the index fix-ups after erasing an item, the Find match chain, the edge-drag index choice in the mouse-move handler, and both keyboard paths split short if/else bodies onto separate lines. Some lines run past the limit, such as the count_if in SelectedCount, the prefix-match expression in Find and the nested conditional passed to SetTextColor.

I plan to apply the formatter's output as it stands rather than argue with it line by line. That is the only way a re-run leaves the file unchanged. The split case labels with the shared `return LB_ERR` keep the same fall-through, because case labels on separate lines are equivalent. The joined if/else forms keep the same conditions and the same else-if order. When I collapse them I need to make sure each else still binds to the intended if. In the erase fix-up, `*i == index` still clears to -1 and `*i > index` still decrements. In Find, the non-string, exact and prefix branches keep their order. The SetTextColor ternary becomes an aligned chain that tests `!enabled` first, then `selected`, and falls back to textColour.

One spot is an exception. The SCROLLINFO aggregate in UpdateScrollBar is a positional initializer: size, mask, min 0, max `std::max(0, Count() - 1)`, page, and position `top_`. The formatter would likely reflow it in a way that hides which value fills which field. I will wrap it in clang-format off/on comments instead of letting it be rewritten. That matches the approach taken where the combo box keeps its grouped clipboard and parent-forwarded case lines. Turning the rule off for the whole file would also be possible, but it defeats the purpose.

The other controls are getting the same treatment: the combo box, button and month calendar sources. This file should end up consistent with them. Everything else here is whitespace and line breaks, so no header, caller or message contract has to change. I still need to check that no macro or preprocessor line sits near the reformatted spots, since that could change meaning, though none is apparent.

The edge cases to watch are the dangling-else hazard when bodies are joined, and the lambda inside count_if, whose braces must stay balanced after the wrap. The positional meaning of the SCROLLINFO fields is also protected by leaving that block untouched.

As for testing, behaviour should not move, so the existing list box tests should pass unchanged. Those cover selection counts, find-string prefix and exact matching, deletion adjusting the current, caret and anchor indexes, keyboard navigation, and scroll range. The useful new check is a formatting gate that runs clang-format in dry-run mode over the controls sources and fails on any difference. That pins the file to the style so it does not drift again.